When content-blocker reloads are requested in quick succession, each one starts its own compile straight away. Those compiles overlap and can finish in any order. An older compile that finishes last can then leave a stale filter in the store, even though a newer blocker file was already compiled. Reloads should behave as if handled one after another in the order requested, with each caller's completion arriving in that order. The stored filter should always reflect the newest file.

Right now compileContentFilter builds a Compilation, hands it to the browser thread through a shared_ptr wrapper, and calls start on it there immediately. Nothing stops a second call from starting another child process while the first is still running. Each child reads the source file when it launches. With several in flight, completion order depends on the processes, not on the calls. Whichever finishes last writes the filter, and that may be an older file's. The completions also fire out of order.

I'll serialize on the browser thread. A small queue there holds a deque of pending compilations and a running flag. Because everything touches it only from that thread, it needs no lock. The posted lambda enqueues instead of starting directly. If nothing is running, the new compile starts at once. After finish delivers the completion, it starts the next waiting compile or clears the flag. Serializing is simpler than cancelling older children or comparing results by timestamp. Since each child reads the file at launch, the last compile to run sees the latest contents.

start has to be declared before the queue helpers. I need to check that every exit path of start, including timeouts and spawn failures, goes through finish so the queue doesn't stall. A test should fire several reloads back to back and check that every completion arrives without error, in call order, and that the store ends up holding a filter.